The exponent-overflow error reads "An exponent of '{1}' raised to {2} leaves the 32-bit range", which only makes sense when a unit is raised to a power. Exponents may probably also overflow in other unit operations, where that wording misleads. The message should name the offending expression without assuming a power operation.

Right now the kExponentOverflow entry in the message table takes two placeholders: a quoted base and the power it was raised to. That fits a power operation only. Where an exponent leaves the 32-bit range some other way, probably while combining units, a caller has no honest value for {2}. I'm changing the template to "An exponent in {1} leaves the 32-bit range", with one placeholder and no quotes around it. That way the caller passes a single description of where the overflow happened, such as the expression or the operation. I'm not adding a second message per operation, because one general wording covers every case.

Every place that raises kExponentOverflow needs a look. Each one must now supply a single argument, because a leftover second argument would be ignored or mismatched. Callers that relied on the template adding quotes should quote the text themselves if they still want quotes. A test should pin down the exact text produced for an overflowing power, and for an overflow from another unit operation if one can produce it.